The find-in-guide test that checks the list cap reads the cap from FindWindow::kShownMatches. If someone changes that constant, the test silently follows it, even though the guide promises users at most 300 rows of matches followed by an "and N more" row. The test should pin down the documented number of 300, so that drifting from the guide makes it fail.

Right now TheListStopsAtAFewHundredRowsAndSaysHowManyMore derives every expectation from FindWindow::kShownMatches. That covers a lot. It requires more expected matches for "e" than the cap, a row count of cap plus one, an "and %1 more" label on the last row with the remainder, that last row not selectable, and that pressing Down cap plus five times leaves the current row at cap minus one with focus still in the field. All of that is checked against the implementation's own constant. The test would still pass if the constant became 50 or 5000, so it never checks the promise the guide makes.

I'll put a local constexpr std::size_t of 300 in the test, with a comment tying it to the guide. I'll use it wherever kShownMatches appears now. I'm keeping it local rather than reading the guide text at runtime because a literal is simpler and shows the intent directly. Since the test no longer names kShownMatches, it could probably become private later, but the other users of it still need a look first. The count of expected matches for "e" still has to go above 300, and the first assertion checks exactly that. The int casts stay as they are so the comparisons with the model's rows keep working. The behaviour the test describes does not change: the list holds 300 rows, then one more row with the remainder, and keyboard navigation stops on row 299.